The help pages for the console's dedicated windows only list the SNMP objects each window touches. They never say what the window shows, what its buttons do, or what its pop-up messages mean. Other gaps: the front panel has no page, the status-line errors are explained nowhere, and counters a window reads but does not display are absent. Every dedicated window should get a page that covers its purpose, its controls and its messages, plus its objects. Pages for the front panel and the status messages should be linked from the pages that need them.

Today the help writer builds a dedicated window's page from windowObjects. That function walks entry.windowTables and emits an "Objects" heading followed by one table per non-null table. Nothing else goes on the page. A user who presses F1 on, say, the static VLAN window learns OIDs and syntaxes but not what "Add" does or what "Please fill the empty." means. Objects the window reads without displaying are not marked as such either. The IFCounter1 rates, for example, come from the 64-bit and multicast/broadcast counters.

The cause is that the catalog has no prose for a window, only variable tables. The writer is being given per-window guides, looked up by window class through FindWindowGuide: a "shows" sentence plus lists of controls and messages as name/text items. It also gains a hidden access flag, rendered as ", not shown", plus a status-messages page and a front-panel page. My part here is the help-file tests. They have to pin this down without restating every guide's wording.

I want two layers of checks. The first is a generic test that iterates FeatureCatalog() and filters to EntryKind::Dedicated. For each window it asserts that a guide exists, with ASSERT_NE on nullptr, so a newly added dedicated window without a guide fails loudly instead of silently getting a bare page. It then checks that the page contains the HTML-escaped "shows" text, and an exact "<tr><td>name</td><td>text</td></tr>" row for each control and message, escaped the same way the writer escapes. It should still check that the first OID of each non-null window table appears, so the objects section is not lost in the rework. Driving the test from the catalog is better than hardcoding a list of windows, because the list would drift as entries are added.

The second layer is a handful of literal expectations in the existing table. These catch wording and linking regressions the generic loop cannot see:
- the index links to FrontPanel.html as "the front panel";
- IFCounter1's page explains that "In Octets" comes from "HC In Octets", and gives the packets/s formula with its fallback to non-unicast packets;
- the hidden HC In Octets row reads "read-only, not shown" with counter64 syntax;
- StauticTable1 shows its Add control, its "Please fill the empty." message and the VLAN Name OID;
- About2 documents Ok;
- FrontPanel mentions MDIX State;
- StatusMessages.html lists the SNMP time-out line and warns that a wrong privacy pass phrase looks like a time-out;
- SyslogEntry1 links to the status lines page.

Some of these use prefixes only, like "Creates a VLAN", so they do not duplicate whole sentences from the guide table.

There are a few edge cases. windowTables can hold null slots, so the loop skips them. The page is looked up by entry.component plus ".html", but the writer now names files via HelpTopic(entry). For dedicated entries that is probably still the component, and the F1 test expects StauticTable1.html, which agrees. Built-in views like IFCounter1 may map to a sibling's topic, which is why the catalog loop only covers dedicated kinds. files.at throws if a page is missing, which surfaces as a failure, though not one naming the entry, since the SCOPED_TRACE is unwound before the exception is reported. Escaping matters because guide text may use ampersands or angle brackets, so both sides go through toHtmlEscaped.

The test needs the FeatureCatalog and WindowGuides headers. Beyond the tests, the writer's itemsTable output has to match the exact row format asserted here. The IFCounter1 table needs its hidden entries, and the main-form tests cover F1 opening these pages.